When much of the window changes at once, the flush repaints the dirty region exactly as it stands. That can be hundreds of tiny rectangles, and painting them one by one is slow. I want screen-wide changes painted as a few dozen rectangles that still cover every changed pixel, while small changes are painted exactly as they are.

Today the flush takes the dirty region straight from take_dirty_region and hands it to update_shape and painting. A region built from many scattered changes keeps every small rectangle, so the per-rectangle cost dominates. I plan a static helper that leaves a region alone when it has at most 8 rectangles. Otherwise it marks the 32-pixel tiles of the bounding box that each rectangle touches and joins touched tiles into runs along each row, clipped to the box. The runs go in row-major order, which is the banded order a region uses, so setRects can take them directly. Tiling trades a little extra area for far fewer rectangles. A bare bounding box would repaint far too much when changes are sparse.

The flush and the usage comment in the header both need to call it. update_shape then sees slightly larger rectangles, so I also want it to write each mask byte once instead of bit by bit. The test should scatter 200 rectangles and check three things: the result covers all of them, it stays inside their bounding box, and it has fewer than a quarter of the original rectangle count. It should also check that a two-rectangle region comes back unchanged.